When the domain list file holds a value in a row that is not a finite float, such as nan, inf or 1e39, the reader should refuse the file and give the line and the value. Today such input is not reported this way. When the numbers stop at a word and more rows of numbers follow, those rows are dropped without a word to the user. That should raise a warning giving the line, the word and how many lines are skipped. Both cases lead to a wrong size mixture with no clear sign of it.

In its reading and normalising test, mix_read_domains takes a path and a message string and returns 0 or 1. The domain reader probably works like the Arrhenius, release and schedule loaders, which are getting the same two rules. A word ends the data. A value that is NaN, infinite or beyond the float range is refused, with a message in the form "<File kind> <path>, line N: invalid value V (NaN, infinite or beyond the float range)". Rows of numbers after the word are announced by "Warning: <File kind> <path>, line N: the data end at \"word\", which is not a number; K lines of numbers after it are ignored". Stopping at a bad value without a word would leave a smaller mixture that looks valid, so refusing it is the right call.

For domains, the reader needs to report these checks by line. It also needs an optional warning out-parameter, so callers can show the note without the read failing. The test should check two things for nan, inf and 1e39 in row 2: the return is 1, and the message matches exactly, with "Domain list file". It should also check a file with "extra domains:" on line 3 and two numeric rows after it. That file should still read two domains with amean 3.2, the same as the first two rows alone. The warning should quote "extra" and count 2 ignored lines.